The local AI client sends prompts and files to whatever answers on the loopback port it probes. It never checks who owns that listener, and any account on the machine may listen on a loopback port. Before a request goes out on a loopback connection, the client should confirm that the server end belongs to the user's own account. If it does not, the request should be refused with "Port N is held by another account on this computer". If the owner cannot be determined, the refusal should give the reason. These refusals should be visible in the service status.

Today this file answers ownership questions from the server's side only. `loopback_peer_owner` takes an accepted socket and asks the sock_diag table about the peer's socket, using our remote end as its source and our local end as its destination. It fails when the inode is zero. `listening_port_owner` walks the IPv4 table and then the IPv6 table, and returns the first listener on the port that has a non-zero inode. It stops once it has read the whole table in which it finds one. Nothing lets an outgoing connection ask who is on the far end. So the HTTP client, which connects to the Ollama-style endpoint on loopback, hands its data to whoever holds the port.

The client-side question is the mirror of the existing one. For a connection from `local` to `server`, the server's socket is the entry whose own end is `server` and whose peer is `local`. So I'll pull the netlink lookup out into a helper that takes an own endpoint and a peer endpoint. It will return the owner and the inode together rather than deciding what a zero inode means. `loopback_peer_owner` then calls it with (remote, local) and keeps its "no longer open" failure at its own call site. For the new client check, a zero inode has a different meaning: the connection is probably still waiting in the accept queue, and the table reports no owner for it yet.

In that case, and also when the entry lookup itself fails, I fall back to the listeners on the port. The current "first listener wins" behaviour is not enough here. One account can listen on 127.0.0.1 while another listens on ::, and the connection could be queued on either of them. So the listing has to collect every owner across both families, and the check passes only if all of them are this process's euid. An empty list also fails as "held": a connection with no visible listener behind it cannot be vouched for. A failure to list produces "Cannot tell which account holds port N:" followed by the reason. `listening_port_owner` keeps its signature for its existing callers and returns the first collected owner, or nothing. One difference to note: it now scans both families even after an IPv4 hit.

Edge cases to watch. The address checks (same family, both loopback) move into the helper and now run on its own and peer ends. They use `plain()` so v4-mapped IPv6 addresses compare correctly, and the check runs for both callers. If the accepted entry's owner is someone else, the check fails immediately without consulting the listeners. If the owner is us, it passes.

Other pieces have to change with this. The HTTP client needs an option that installs a pre-request callback. The callback parses the server and local IPs and unmaps v4-mapped server addresses. It skips non-loopback servers and otherwise calls the new check. On a refusal it aborts the transfer and stores the reason so it replaces curl's generic error. A libcurl that cannot install the callback must not send. An environment proxy would change where the connection actually goes, so the local service client turns proxies off. The local AI detection matches the refusal texts by suffix and prefix, which means the exact wording of both messages has to stay fixed. It then reports the refusals in the status JSON.

Tests should pin down the following. A listener owned by the test's own account passes, both before and after accept. A port with no listener reports the "held" message. `listening_port_owner` still returns one owner, or nothing for an unused port. Mixed or non-loopback address pairs fail. The two message texts match what `is_owner_refusal` expects. A listener owned by another account probably needs a privileged test, or can be left to a manual check.